The publishing check treats a local FileRoot and a FileRoot on a server as two separate paths. One creates the probe itself, and the other goes through the remote root. The check should publish its probe exactly the way a real send does, whatever the root is. It should also confirm that the server refuses to create a file that already exists, and say so. Otherwise unique naming cannot be trusted, and a send could silently overwrite another file.

Today PublishProbe creates a local file with CreateUniqueFile and maps the system error to advice: root missing, root not writable, or a generic failure. For a server root it hands off to PublishRemoteProbe, which opens a CRemoteRoot, connects, and creates the upload, reporting only the root's Error(). The header holds a CRemoteRoot pointer, used only for a server FileRoot. The unpublisher is moving to one CPublishRoot for both kinds of root. The check should do the same, so that it exercises the same code a send uses. PublishProbe will therefore open a CPublishRoot for any FileRoot, connect, run CheckExclusive, and report an ok line only when the root is a server. It then creates the unique upload. The member becomes m_root, and the forward declarations change to CPublishRoot and CRemoteFailure.

Failures to connect or to create now come back as a CRemoteFailure that carries either a sentence or a system code. A small CreateFailed helper keeps the old local advice for path-not-found and access-denied codes and otherwise gives the root's sentence. The header comment needs to mention the new first step, and the line about server roots goes away. Tests should cover a missing local root, a read-only root, a server that does not refuse an existing name, and a normal local run.